While printing, the processing panel of the four-photo print form shows only a status text and the album name. The user cannot see which photo is being worked on. The panel should also show the thumbnail of the record currently being printed. If that record has no usable thumbnail, nothing should be shown, and printing should carry on without error.

The Processing panel in TFourForm is a horizontal layout holding the ProcessInfo label ("Processing...") and the ProcessAlbum label, and it is hidden by default. ReportSystem1PrintPage walks the records and loads each image, but it never shows anything of the photo in the panel. I'll add a third QLabel between the info text and the album label, plus a small private helper. The helper reads the "Thumbnail" field of table2_, decodes it with LoadThumbnail, and sets the result as the label's pixmap. I'll call it at the start of each page's member handling, before the toPrinter_ branch, so it runs for both printer and preview output.

LoadThumbnail throws qv::report::InvalidGraphic on bad or empty data. In that case I clear the label, so a stale thumbnail from the previous record doesn't stay on screen, and the print loop goes on. A test should check two things: the label shows a pixmap for a valid thumbnail, and it goes empty, without an exception, for an invalid one. I should still check whether the UI repaints during printing, since the panel may need event processing to update.